Recorded lessons don't keep the trace press's "keep trace" switch. When a lesson is saved and loaded again, that setting is lost. It should be saved in the panel part of a lesson, and it should not be accepted in drawn objects. Lessons that never turn it on should keep the same format as before.

Today ReadPress and the writer both go through LessonKeys(). They skip a key only when it is DrawnOnly and the object is not a drawn one. Every other key is read or written for both panel and drawn objects. A keep-trace switch belongs to the panel only. Putting it in the table as-is would make it appear in drawn objects as well. So I need the opposite of DrawnOnly: a PanelOnly flag on LessonKey. Reader and writer both skip such a key when drawn is true. That way a keep-trace found in a drawn object is treated as an unknown key, which the comment on the new flag describes.

I build the key with SwitchKey. I wrap its Write so it returns nullopt when KeepTrace is off. Existing lessons then stay exactly the same, and it gets added right before "stopped-after". Tests should check three things. A panel object with KeepTrace on round-trips. KeepTrace off writes no key. A drawn object that contains "keep-trace" gets whatever error ReadPress gives for unknown keys, probably.